A battery discharge's elapsed time is wrong when the computer suspends mid-test. The load keeps drawing current while the machine sleeps, but the program's clock probably does not count that time. Time limits, durations and anything derived from them come out short. The clock should count real time since boot, including suspend.

Two more gaps need closing. The saved settings should record which port a run used, so an interrupted run is only continued on the same load. The end reason should also read properly when the load cuts off on its own or when the link to it is lost.

Right now `BatteryClock::System` starts a shared `QElapsedTimer` and reports its elapsed milliseconds. On Linux that timer probably runs on a monotonic clock that pauses during suspend. A laptop sleeping through a long discharge therefore loses that stretch from the run's elapsed time, while the battery kept losing charge. I'll read `CLOCK_BOOTTIME` through `clock_gettime` and convert seconds and nanoseconds to milliseconds, because that clock keeps running across suspend. The clock stays a pair of callables, so tests can still inject their own. One difference matters: the value no longer starts at zero when the clock is made, it counts from boot. I need to check that every consumer of the milliseconds function works with differences and never treats the raw reading as elapsed time.

For continuing a run, the controller has to compare the saved run against the new settings. So `SettingsText` will write a `Port` line, and only when a port is set. A small lookup returns the value after `name=` on the first matching line, or an empty string if there is none. Older records without a port then read as empty and fail the same-port comparison whenever the new settings name a port. That is the cautious outcome: refuse to continue rather than guess.

`EndText` switches over `BatteryEnd`, so the two new ends, load cut-off and link lost, need cases. Otherwise they fall through to an empty string. The link-lost wording comes from the shared `kLinkLostEnd` constant so the message stays consistent wherever it is shown.

Tests should cover:
- the port line appears only when set, and reads back;
- a missing name yields empty;
- both new ends produce text;
- the system clock never runs backwards between two reads.